Today the service keeps every record in memory, loads it all at start, and treats the store only as a place to copy changes to. Several instances sharing one PostgreSQL database therefore cannot see each other's changes. A failed write also has to be undone by hand in memory. The store should become the single source of truth: records are read one user at a time, and a write lands only if nobody changed that user meanwhile. A write that fails should fail its caller and leave nothing behind. The storage tests should be brought in line with this.

Right now a `Store` offers `load()`, which hands back a whole `Dataset` at start, plus `commit(Changes)` and `commitAll(batch)`. The test double `FailingStore` wraps just those three, besides `describe()`. The group-commit test turns on `Config::groupCommit` and attaches from threads. Each thread then waits for its change through `whenStored(lastChangeOfThisThread())`. When the disk "fills", the test expects the failed batch to be taken back out of memory and `flush()` to report false. All of that exists only because memory is authoritative and the store trails behind it.

With the store as the truth, the interface grows into per-user reads: `readUser`, `readDevice`, `readDetached`, `challengeOwner` and friends. Writes become one `commit` of a vector of units, each carrying a user key and the `baseVersion` it was read at. The store flags `conflict` on a unit if someone got there first. I could keep the in-memory model and bolt version checks onto it, but then there are still two truths to reconcile. Taking back a failed batch from memory stays fragile, and a second instance would still be blind. Reading afresh per call makes the rollback question disappear: nothing was held, so nothing needs undoing.

`FailingStore` therefore has to forward every member of the new interface to the inner SQLite store. Only `commit` throws while `failing` is set. It also records the largest number of units it was given in one commit, so the test can see the committer at work. The group-commit test no longer waits on a callback. A call simply returns once its change is stored, and throws `StoreError` if the write fails, so "lost" is asserted with `EXPECT_THROW`. With writes healthy again, `userJSON("p", "lost")` must be empty, because that user never reached the file and nothing caches it.

The counts change shape too. With no loaded dataset, `deviceCount()` probably reports a figure refreshed by `sweepIdleDevices()`. So the tests call the sweep first and then expect 201 devices, both in the live service and after reopening. `startListen` loses its trailing callback argument in the call sites here. In the JSON-spelling test the project is configured first. That is probably because a project's first row is now written only if none exists, and the test wants a definite project row.

The SQLite log test writes the project alone in its setup unit. Each later unit targets user `u` with `baseVersion` equal to the loop index, and the test asserts the unit did not conflict. A restart then reads the user back with `readUser`, which must report version `kCommits` and hold every device. The test also still checks that the write-ahead log stays under the bound set by `copyHereAt`, so the new write path keeps the checkpointer's promise. The migration behind this (user rows with a version column and backfilled users) lives in the SQLite schema and must agree with these expectations.

The tests should pin down several things. Eight threads of 25 attaches all succeed, giving 200. At least one commit is observed. A failed write throws and leaves neither a stored user nor a visible one. The service keeps working once writes succeed again. The kept device survives a reopen with its owner. Versions advance by exactly one per accepted unit.